The jigsaw cut and the piece builder take their random numbers from a process-wide singleton, `TKVStandardFunc::Instance()`. Tests must reseed that shared object before each call and hope nothing else draws from it in between. That makes the order of calls fragile and leaves parallel or interleaved cuts unreproducible. The caller should own the random source and pass it in explicitly to edge assignment, cutting for a size, and piece building. A given seed should then always give the same edges and scatter, no matter what else in the program uses randomness.

Today `BuildPieces` grabs `TKVStandardFunc::Instance()` after the edges are assigned and hands it to `ScatterPiece`. `AssignEdges` on the collection, and `TKVJigsawCut::AssignEdges` below it, take no random argument, so they probably reach for the same singleton. The cut tests, all but the missing-template one, compensate by calling `Seed` on the global instance before each cut. One test reseeds it to 7 between a drawn and a plain cut so the two match. That works only as long as no other code draws from the instance between the seed and the cut. It also hides the dependency: nothing in a signature tells the reader that `AssignEdges` consumes randomness.

I want the random source to be a parameter. The collection's `AssignEdges` takes a `TRandomSource&` as its first argument, and `buildBitmaps` stays after it with its default of true. `CutForSize` gains a trailing random parameter, and `BuildPieces` takes one after `pieces`. Inside `BuildPieces` the same reference feeds both `library.AssignEdges(random, false)` and the scatter loop. The draw order stays as the comment describes it: edges first, then records in piece order. Seeding a local source therefore reproduces what seeding the singleton used to. I'm not keeping a defaulted overload that falls back to the singleton. A silent fallback would let callers keep the hidden dependency, and making the parameter required makes the compiler find every call site. The include of `uKVStandardFunc.h` in the builder goes away once nothing there needs it.

Edge cases matter. The saved-game path clears `PieceItems` and rebuilds from records, so it should not depend on the random source at all. The saved-game test reseeds to 99 and still expects the same edges and places, and that has to keep holding. The error paths in `BuildPieces` and the missing-template check in `AssignEdges` still throw before or while drawing. Passing a source there changes nothing about the messages. Some callers outside the tests, probably the game setup and any `CutForSize` users, need a source of their own, and I still need to find them.

In the tests, each test builds a local `kv::TRandomSource` (constructed with a seed, reseeded with `Seed`, or left unseeded) and passes it through. The shared-library test should construct the source with seed 7, cut the drawn collection, reseed to 7, then cut the plain one. That pins down that equal seeds give equal edges whether or not a carver draws bitmaps. The single-row test and the neighbour test, which runs seeds 1 through 5, confirm that determinism now comes from the passed source alone.